Our end-to-end tests check transmitter and receiver endings with long, repeated boilerplate: wait for exit, pull the events, filter by kind, check counts and reasons. That hides what each test is really checking. The checks should be shorter and read as the claims they make, with no assertion lost.

In the zero-window test that checks the real transmitter gives up its halt, I bind the whole event list to a local named events. It is used only once, as the input to of_kind with "end". So I can pass json_events(tx) straight into of_kind and drop the extra name. The checks that follow stay exactly as they are: one end event (printing tx.out() on failure), its how field equal to "halt failed", and the timing checks after it. The exit code of 1 and the HALT_TIMEOUT message on stderr are also unchanged.

This is part of a wider tidy-up. In the paused-peer test, the exit check and the "halted" end check are being folded into halted_end, and the receiver's link_end check into normal_link_end. Those helpers only fit the normal halted ending, though. This test expects "halt failed" and exit code 1, so I am not using them here. I am only removing the throwaway variable. A test passes before and after this only if it behaves the same.